The game-search tests carry more machinery than what they check needs. One test changes the whole process's working directory and has to restore it afterwards. Another builds a separate child environment and times the shutdown with a stopwatch. Planting a socket takes several steps, and a helper exists only to glue a registry header onto its values. The tests should check the same things in less code: every planted odd file, the cwd escapes through drive letters, and a prompt clean exit on SIGTERM during a slow search. Less code makes them easier to read and harder to get subtly wrong.

Today initTestCase unsets WINEPREFIX, saves the current directory, and switches into a game folder made under a private QTemporaryDir. cleanupTestCase switches back. makeGame carries a branch for the case where no home exists yet, only to serve that setup. The Heroic registry then points D: at /proc and E: at / and names "self\cwd" and "proc\self\cwd", so the finder is led to whatever the current directory is. That works, but the test owns a global side effect that it has to undo by hand. I'd rather hold a TestFolder member called current and point the registry at "self\cwd\game" and "proc\self\cwd\game". My understanding is that TestFolder makes a temporary folder the current one and has a game at "game" inside it. I still need to check that before relying on it. If that holds, the own directory, previousCurrent, cleanupTestCase and the home-less branch of makeGame can all go. makeGame then always builds under the home.

The registryNaming helper only prepends a fixed header and the Battlefield 1942 key. A plain constant, gameKey, plus concatenation at the two call sites says the same thing with less indirection.

For the socket case, plant currently sets up a sockaddr_un field by field, creates a socket, binds it and calls listen. What the finder meets is a socket file at the path, and that exists once bind succeeds. Listening adds nothing the finder can observe when it opens the path as a file. So I'll build the address in one initializer and bind a freshly created socket inline. The descriptor is left open on purpose, and a comment will say so. The length check against sun_path stays.

The termination test copies the system environment and inserts HOME and QT_QPA_PLATFORM into the child's environment. It then starts a QElapsedTimer, sends terminate, waits up to 5000 ms, and asserts that less than 1000 ms passed. Waiting at most 1000 ms in waitForFinished expresses the same bound directly, so the timer and the QElapsedTimer include go. For the environment, I'll set HOME in the test process itself so the child inherits it. The test probably already runs offscreen, so the child inherits that too. I need to confirm that in how the tests are launched. Setting HOME here stays in place for later tests in this process, so I'll check that nothing after it depends on the old value. The exit checks become a single condition: normal exit with code 0.

makeSlowHome hard-links one 8 MiB registry into every prefix with ::link, which is the only reason unistd.h is there. A symlink from QFile::link keeps the disk cost the same, and the finder still has to read the whole file for each prefix. The edge case to watch is whether the finder follows a symlinked system.reg. If it refused one, the home would stop being slow and the shutdown test would pass without testing anything. The /dev/zero case, planted as a symlink, suggests symlinks are followed, but I'll confirm that.

The tests should still pin down several things. Every recorded game is found whatever stands in place of a file: a pipe, a bound socket, or a link to /dev/zero. The drive-letter escapes through /proc/self/cwd lead to the current folder's game. The program exits normally with code 0 within a second of SIGTERM while the search is still running.